When the database is opened while something else briefly holds it, such as the day's backup reading the file or another copy writing, the customer tables and the customer search index are quietly left out. They are only tried again at the next start, so a customer feature can be missing for a whole session for no visible reason. The repeating-bookings tables already wait for such a hold. Customer tables and their search index should do the same: wait for the hold to pass, then get made, and treat them as done if another copy made them meanwhile.

Right now this file has its own trySteps. It opens a Transaction and, on PostgreSQL, sets lock_timeout to two seconds and client_min_messages to warning. It then runs the statements and commits. Any MirvoError becomes a plain false. ensureCustomerTables skips the attempt when hasCustomerTables already answers yes. Otherwise a false from trySteps means it returns without going on to the search index. So a refusal, a lock timeout and a busy SQLite file all look the same: nothing is made and nothing is retried until the program starts again. ensureSearchIndex works the same way. It returns early when hasCustomerSearchIndex is true and otherwise fires trySteps for the SQLite search table, the pg_trgm extension and each missing trigram index, ignoring the result.

The repeating-bookings tables already avoid this by waiting through DatabaseWait::untilFree. But each place that makes schema has grown its own copy of the try-in-a-transaction logic, with slightly different error handling. The appointment search file has yet another void trySteps. Rather than copy the waiting loop into each file, I'm moving all of them onto one shared step in a new schemastep header. It takes the database, a human name for the part (used when it cannot be made), the statements, and a check that says whether the part is already there. The check replaces the scattered "if (!has…) trySteps" guards. It also lets the step decide that a failure is fine because another copy made the same objects at the same moment. The step answers a bool, and ensureCustomerTables keeps its rule that without tables there is no point in adding the search index.

One thing is specific to this file. The old trySteps set client_min_messages to warning because the trigger statements from ChangeNotices::watchStatements use DROP … IF EXISTS, which reports every missing trigger on standard error. I can't count on the shared step doing that for everyone. So I'm adding SET LOCAL client_min_messages = warning to tableStatements itself, just before the watch statements. It must only ever reach PostgreSQL, and tableStatements already holds the plpgsql function and trigger there, so that branch probably covers it; I still need to confirm it never reaches SQLite. Being LOCAL, it ends with the transaction the step runs in.

For the search index, each step now carries its own check. The SQLite table and the pg_trgm extension are checked with hasCustomerSearchIndex, so the extension is not requested again once all indexes exist. Each trigram index is checked by its own name through hasPostgresIndex, with the column captured by value in the lambda. All of them share the name "The search of customers", so a failure message names the feature, not the index. I also need to look at how the shared step treats a database that refuses for lack of rights. It should give up rather than wait forever, as the old series code did by only retrying on DatabaseWait::isHeldByOther.

The includes change with this. transaction.h goes away here because nothing in the file opens a Transaction any more, and schemastep.h comes in. The appointment search and series tables files move to the same step. The series file loses its tryMakeTables and its own DatabaseWait use, and the appointment search file gains a hasExtension check for pg_trgm.

The test should open a database with the customer tables missing while another connection holds it in each way: nobody, a writer, a reader, and an exclusive lock. The holder lets go shortly afterwards, on a timer. Afterwards hasCustomerTables and hasCustomerSearchIndex must both be true. On PostgreSQL, standard error should not fill with notices about missing triggers. The existing change-log test already uses this shape with a Hold parameter, and a matching case for customers fits beside it.